Every handle call first checks that its handle is still live, and today that check hashes into the shared table and probes for the handle on each call. Callers usually hit the same handle over and over. That repeated lookup should become close to free without letting a closed handle pass as live.

Today livehandle returns false for null and answers the default handle by checking whether its pag file is set. For any other handle it loads livetable with acquire and probes linearly from home(t, ix) until it finds the pointer or an empty slot. That probe runs on every handle call, even when a thread keeps using one handle. So I want a per-thread memo holding the last handle found live and the number of closes seen at that moment. The inline fast path accepts the handle only if the pointer matches and a global close counter, read with acquire, has not moved. droplive bumps the counter with release after it tombstones the entry. A per-handle flag would need reading *ix, and a closed handle's memory must not be touched, so comparing the pointer and a count is the right shape.

The slow path, now searchlive, has to read the counter before it probes. If a close lands during the probe, the memo then carries an older count and goes stale instead of wrongly vouching for the handle. The default handle is never memoized, because the one-index close does not bump the counter. The memo starts as {nullptr, UINT64_MAX}, so no real count matches it at first. Tests should cover several cases: a handle closed by another thread is rejected on the next call, a freed address reused by a new open is judged by a fresh search, and the default handle reads dead after the one-index close.